The company admin tool cannot change a user's password, remove a user, or list users. Commands that change something also exit silently, and they do not all check the company the same way before asking for a password. Administrators need these user commands, a one-line confirmation after each change, and bad input refused before any password prompt.

The header declares the shared helpers usage and failed, plus one run function per command. The company check is open-coded in runAddUser: for an address it calls ReadCompanyInfo, otherwise IsCompanyFolder. runDuplicate does not check the company before the template. Commands that succeed return kOk and print nothing. I'll lift that check into companyProblem(dir), which returns an empty string when the company can be opened. That beats copying the branch into passwd, remove-user, users and duplicate, because they must all reject a bad folder or address with the same wording before reading files or prompting. I'll also add done(message), which prints one line to standard output, so create, add-user, demo and generate report what they did.

I'm declaring runPasswd, runRemoveUser and runUsers here and registering them in the command table. Their help text covers two edge cases: remove-user is refused while the user is logged in (exit 23) and for the company's last user, and passwd leaves any open session running. Tests should pin these down: a non-company directory fails before any password is read, add-user refuses an existing name regardless of case, and each changing command prints exactly one line.